Writing an animated GIF keeps every frame's uncompressed palette and pixel indices alive until the whole file is assembled, so peak memory grows with the number of frames times the frame size. Long or large animations can use far more memory than they need to. I want each frame's uncompressed data released as soon as that frame is compressed, with the output file unchanged. Errors should still be reported the same way: a rendering failure takes precedence over an encoding failure.

Right now `write_gif` runs one `parallel_for` that renders each scene and turns its raster into a `GifFrame` stored in `frames`. Only after every frame is built does `write_gif_file` start a second `parallel_for` that LZW-compresses each frame through `frame_blocks`. Then it joins the blocks. Between those two passes, every frame's indices (one byte per pixel) plus its palette are held at once. Once compression starts, the compressed blocks are held alongside them. That is the memory peak.

My plan is to fold compression into the same per-frame task. Each task renders, builds the `GifFrame`, releases the raster's pixels, and compresses the frame. The `GifFrame` is a local that goes away when the iteration ends. That means `frame_blocks` has to leave the anonymous namespace and be declared in the header as `gif_frame_blocks`. `write_gif_file` then shrinks to taking a span of finished `Bytes` blocks with no delay argument. Apart from the header and trailer, it only sums the sizes, concatenates the blocks, and frees each one after copying it. It no longer needs the pool include.

An alternative is to keep two passes and just free each frame's indices early. That would not help, because all frames are still built before any compression starts.

Error order needs care. Today, encoding only happens once every render has succeeded, so any rendering error wins. After that, the first frame's encoding error in order wins. To keep this, I mark render failures as 1 and encode failures as 2 in `failed`, then scan for kind 1 before kind 2.

A test should check that a multi-frame animation's bytes match the previous output exactly, including loop and delay. It should also check that the frame-size mismatch error and the render-failure precedence still hold.